The figure-unit table in this file is not laid out the way the project's formatter lays it out, so running the formatter rewraps it and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today kFigureUnits packs three FigureUnit entries per row on its first two lines. That layout does not match what the formatter produces. The same formatter pass rewraps long calls, conditionals and test rows in several other files, probably because of the column limit. I want this table to settle into the formatter's layout, two entries per row, so that reformatting the file leaves it alone. I prefer that to protecting the hand layout with formatter-off markers, since a one-off exemption would keep drifting from the rest of the code.

The contents must not move. It stays eight entries in the same order: SquareMillimetre, three Millimetre, then four CentimetrePerSecond. Each entry is read by row against kFigureNames, so a dropped or swapped unit would silently mislabel a figure. Nothing else in the file needs to change. The check is that the build is unchanged, any existing table tests still pass, and a fresh formatter run on the file produces no further edits.